The maxCodes thresholds that decide whether a profile offers customised PL and DPL codes, 122 and 213, are written out separately in several places. The profile queries, codeplug packing, transfer checks, the simulator and tests each have their own copy under different names, or a bare literal. They should come from one shared definition so the places cannot drift apart.

Right now OffersCustomizedPL and OffersCustomizedDPL compare the limit's maxCodes attribute against private constants in an anonymous namespace: strictly greater than 122 for PL, greater than 213 for DPL. The same two numbers show up elsewhere as kLastStandardCode and kLastPLCode, in the memory-map header and again in the channel field code. TransferChecks loops over the literals {122u, 213u}, and the simulator writes 122 into the limit record. If one copy ever changed, the UI could offer customised codes that the packer never writes.

I'm moving both thresholds into a shared codeplug/CodeNumbers header. I'm naming them for what they gate, kOffersCustomisedPLAbove and kOffersCustomisedDPLAbove, because the "highest code" names disagreed between files and hid the strict comparison. In this file I include the header, delete the local constants and keep the `>` comparisons exactly as they are. Every other user switches over too. A test should pin the edges: at 122 PL is not offered, at 123 it is, and the same at 213 and 214 for DPL.